There is currently no way to find which entry of a palette comes closest to a given RGB colour. Paletted image work needs this, for example reducing true-colour pixels to 1-, 4- or 8-bit data. The lookup should be predictable, with a defined nearness rule and tie-breaking.

The palette module can currently build a palette with CreatePalette and copy entries out with GetPaletteEntries, but nothing maps a colour back to an index. I will add a lookup that works on a plain array of TPaletteEntry plus a count rather than on an HPALETTE. That way a caller holding a colour table, probably the new bitmap file code, can use it directly without creating a palette handle first. The colour arrives as a TColor in 0x00BBGGRR form and is split with GetRValue, GetGValue and GetBValue. So the header needs platform/color.h, and the source needs cstdlib for std::abs.

For nearness I use the sum of absolute channel differences. It is cheap and easy to document, and its largest possible value is 765. Starting the best distance at 0x1000000 therefore guarantees the first entry always takes over. An exact match returns immediately. Because the comparison is strictly less-than, the earliest of several equally near entries wins. A count of 0 or less returns 0. Tests should cover five things: an exact match at a later index, a tie resolving to the first entry, the count-0 case, a case where red and blue are swapped (to check channel order), and a clear nearest winner among inexact entries.